The pow identity tests no longer match the rest of the pow code's layout. A few statements run past the project's line width and break where the formatter would not: sameResult packed onto one line, the choice of the per-path argument count, and the faithfulness check on recorded hourly flows. I want the file reformatted to the project style, with no change in behaviour. That keeps future formatting runs from producing noise, and it keeps reviews of the pow work about what actually changed.

The test file works as it is. sameResult compares bit patterns and treats any two NaNs as equal. The spread test gives the widest lane path the full KINFLOW_POW_IDENTITY_COUNT and the narrower paths a hundredth of it. The month test counts hours where the recorded flow's bytes differ from cell->hourlyFlow. The only problems are layout. sameResult's one-line body is long, the ternary for count is broken before its colon and aligned under the question mark, and the memcmp accumulation line is long. The other pow sources are getting the same treatment now: the AVX2 and AVX-512 kernels have long _mm*_set_pd and mask lines wrapped, and a short exponentOnPath is joined onto one line. That points to a formatter with a column limit of probably about 100, so the line breaks should match what it produces.

I could hand-tune the breaks differently, but formatter output is what keeps later runs from undoing the work. So I will let sameResult take a braced body over several lines, put the whole ternary on a continuation line after the `=`, and break after `+=` for the memcmp line. No tokens change, so there is nothing new for a test to check. The existing PowIdentity tests should build and pass exactly as before, and running the formatter over the file again should leave it unchanged.